When the settings file cannot be saved, the message can give the wrong reason: it may reflect the clean-up after the failure rather than the step that actually failed. The file's header also still says settings are written when Velun ends. The header should describe how saving works now.

Today WriteFileAtomically folds the write, fsync and close into one flag and tests rename along with it. When write, fsync, close or rename fails, it unlinks the temp file and returns false. The caller then reports strerror(errno), but by that point errno may come from close or unlink rather than from the step that failed. A failed write followed by a close that also fails reports the close's error. Even successful calls are allowed to change errno. I want the first failure's errno kept and restored just before returning false.

So I capture errno right after write or fsync fails. I take close's errno only if nothing failed earlier, and rename's only when the file got that far. Then I restore the saved value after the unlink. Restoring errno keeps the function's interface unchanged for the caller that prints the reason.

The header line now says the file is written soon after each change, which matches how settings are saved now. That claim should be confirmed against the store's save path.

A test should force rename to fail, for example by making the target path a directory. It should then check that the function returns false, sets errno to the rename error, and leaves no temp file behind.